The application's startup code holds two event filters that are nearly the same. Each waits for the first paint of a widget, removes itself, waits a while and then does one thing. One sets the window icon. The other gives memory back after the main window has settled. They differ only in which window they watch, how long they wait and what they do, yet each copies the whole filter-and-timer logic. The duplication should go, with both behaviours exactly as before, so a later fix to the first-paint handling only has to be made once.

Right now there are two QObject subclasses in this file. WindowIconAfterFirstPaint is installed from prepareApplication on the application. It reacts to the first Paint event on any widget, removes itself as a filter, and on a zero-delay singleShot it calls QApplication::setWindowIcon(hexoraIcon()) and deletes itself. FirstPaintWatch is parented to the given window and holds it in a QPointer. It reacts only to paints whose widget's window() is that window. After kSettleMs it calls malloc_trim(0) where glibc is present, then ResourceLookup::releaseReadPages(), and then deletes itself. Apart from the window check, the delay and the action, the two bodies are the same.

I'll fold them into a single helper with four inputs: a parent, an optional window, a delay in milliseconds and a std::function action. It installs itself on qApp from its constructor, so callers only need to create it. A null window means a paint in any window counts. That keeps the icon case as it is, because that filter never checked a window. Passing the window keeps the memory case as it is. I considered a free function that installs a lambda-based filter, but Qt event filters have to be QObjects anyway. A small class that takes its action as a parameter is the plainest form and keeps deleteLater ownership in one place. The comments explaining why each action waits for the first paint belong with the two call sites, since the reasons differ.

There are edge cases to keep. The window is held in a QPointer, so if it is destroyed first the check treats a paint in any window as a match. The filter is parented to that window as well, so it goes away with it in any case. With the icon helper's null window, the `!m_window` branch must mean "any window", and must not turn into "no window ever matches". The timer is context-bound to `this`, so if the parent dies before the delay runs out the action never fires. That is the same as before. The filter removes itself before it schedules the timer, so a second paint cannot schedule the action a second time. kSettleMs stays at 1000 and moves up near the helper, because the memory call site now sits further down.

The new helper needs <functional> in this file. The header comment for releaseMemoryAfterFirstPaint now talks of "the worker thread" and its single arena, which matches the single-worker wording used elsewhere. PictureBox now keeps its shadow only as a shared_future. The includes being shuffled in other files are housekeeping done alongside this and don't touch the logic here.

A test should confirm three things. The icon is set after the first paint in any window. The memory-release action runs once, only after a paint in the given window, and only after the settle delay. A paint in some other window does not trigger it. Checking that destroying the window before the delay cancels the action would pin down the ownership.